Today a run copies even one large file strictly inline: reading and writing alternate on one thread, so the disk sits idle half the time. When a run has a single large file under way, its writes should overlap its reads, with the writing done on a thread of the copy's own. This is worth having only if failures stay exactly as they are now. A failing write must still report as that file's write error with the system's code. It must leave neither the copy nor a partial file behind. A mirror that hashes the file must get the same digest.

The copy core fills one buffer and writes it out before reading more. In the engine, a single large file therefore gains nothing from the second worker. Another file in this change adds an overlapped mode to CopyBuffer: allocateOverlapped keeps a spare buffer beside the main one. That file also makes ContainerCopy::fail settle any outstanding background write first, so a write the thread failed takes precedence as writeFailed. This fault-test file has to keep up with two consequences of that: the new allocation path and the new threading.

The allocation side comes first. CopyBuffer now allocates with new (std::align_val_t{pageSize}, std::nothrow) and releases through a PageAligned deleter that calls the aligned operator delete[]. This test file already replaces the plain operator new/delete so it can inject allocation failures and count thrown ones. The aligned overloads are not replaced yet, so page-aligned buffers would skip the failure injection entirely, and the buffers are exactly what I most want to fail. I'll add the full family of aligned new/delete: throwing and nothrow, array and scalar, sized and unsized, and the nothrow deletes. All the allocating ones route through an allocateAligned that first asks allocationFails(size), matching the unaligned path. On Windows that means _aligned_malloc/_aligned_free, since memory from there cannot go to free. Elsewhere it means posix_memalign and std::free. posix_memalign needs an alignment of at least sizeof(void*), so I take the max. A zero size becomes 1 so a successful allocation never returns null. The throwing variant bumps thrownAllocationFailures like allocateOrThrow does. Mixing aligned and unaligned deletes would corrupt the heap on Windows, so the pairing must be exact.

Next, the engine-level test. The copy-core test in the other file checks overlapped against inline in isolation. Here I want the run to choose write-behind by itself for a lone large file, and I want the error path through the engine to come out unchanged. I'll build a container of about 2.8 MB from KvrbBuilder, with 700 chunks of varied lengths. The crash recordings use the same recipe and call it large enough for writing on a thread of its own. I'll run it through run::Engine with two workers and a TestOs subclass that records the thread ids calling read and write under a mutex. "Written behind" then means that some writer thread never read. That is how I tell a helper thread apart from a worker that simply both reads and writes.

I'll run it once as a plain copy and once as a mirror with SHA-256. The clean run must deliver MARLUNE_OK with system error 0 and a byte-identical destination. For the mirror, the digest must equal platform::Sha256 over the source bytes, and for the plain copy it must be empty. This matters because hashing now happens while writes run elsewhere, so the hash must still see the bytes in order.

From the clean run I take the write count and require more than two. Otherwise the sweep proves little. Then I fault each write in turn, from 1 up to that count. Every time the run must deliver MARLUNE_WRITE_ERROR with ErrorCodes::io, the fault must actually have fired, and filesUnder(destination) must be empty, with no partial file. The last write is the tricky edge. Its failure may surface only when the copy settles the thread at the end, after the reader has already finished, so the cleanup must still run.

The engine drain loop reads results until next stops delivering. It keeps the last status and the last report's system_error. The destination is cleared before each run so leftovers from a failed attempt can't mask a bug.